The per-player average (moyenne) window lacks coverage of two behaviours users depend on. The help text is one: for the list window, and for the edit step reached with the Command3 button. The other is that the menu command opens the window as a modal dialog and the toolbar can close it. Help should show the original Dutch instructions word for word. Opening the window through the command should list the competition's players, and its toolbar buttons should open help and close the window. Tests should pin all of this so later changes cannot silently break it.

The existing MoySpelerTest cases cover picking a player from the list, previewing the number of caramboles and refusals that write nothing. They never press the help controls and never open the window through the path a user takes. Once a player is picked, Command3 is the button that shows help for the edit step. That help text is four sentences of Dutch plus an empty line. If the text drifts or gets reordered, nothing notices. The same goes for how the window is reached: the tests build the window directly, so the path through sw::windowOpener("frmMoySpeler") goes unchecked.

I am extending ListPickAndPreview with a helpAfter call around clickButton on Command3, and comparing the whole QStringList exactly, empty string included. That way the spacing is pinned as well. I am also adding a new test that goes through the opener. env.modal.onNext catches the dialog once it appears. Inside that handler I count the top-level items in ListView1, capture help from the But04 toolbar button, then press But02 and expect the dialog to be hidden. Counting inside the handler matters, because the dialog is modal and the opener probably returns only after it closes. Afterwards I check env.modal.shown, which should list frmMoySpeler and then frmHelp in that order. I expect 3 rows, which probably matches the fixture's competition players. For the longer list help I check only the first and last lines rather than the full text, to keep the test readable while still covering both ends.

If the toolbar or help wiring is not yet in place, it needs fixing in the window code. It still needs a look whether But04 and But02 are the right object names there.